Two problems in the Python bindings for the hardware device. Programs whose chain ends in a mote post-processing layer give int16 outputs, and the bindings cannot hand those back to Python. Programming the device from bytes with absurd input or output dims fails in an unclear way instead of giving a clear ValueError. Users need int16 outputs that match the model's own forward, and a documented refusal of bad program bytes through program and program_external.

Today output_dtype maps a TensorType to a numpy dtype name and an element size. It handles int8 but falls through to nullptr for int16. A program ending in a mote post-processing layer yields 16-bit outputs, so those results have no dtype to present. I am adding an int16 case with an element size of 2. I will reuse the same switch so the caller's buffer sizing stays untouched. A test should run such a program and check for int16 arrays of the right shape.

On the device side, the C++ program and program_external now refuse dims with check_frame_dims and throw std::invalid_argument. That covers no dimension, more than four dimensions, a dimension of 0, or a frame over kMaxFrameBytes (16 MiB). pybind11 probably already translates invalid_argument into ValueError, so the binding work is mostly documentation. I am extending the program_external docstring and moving the inline program docstring into a kProgramDoc constant that states the refusal and the 16777216-byte limit. Tests should feed each bad-dims case through both calls, expect ValueError, and check that the device keeps its previous program.